Saving a flattened picture as PNG currently builds the entire encoded file in memory and only then writes it out. A PNG of a photo is roughly as large as its pixels, so large pictures need a second picture-sized buffer just to save. The PNG should go to disk as it is encoded, with exactly the same bytes as today: resolution and camera metadata before the pixels, and alpha only when some pixel needs it. If the save fails, for example on a full disk, the old file must remain untouched and the error must say why.

Right now `LayersSaveMergedTo` calls `EncodeMerged` into a `QByteArray` and then hands the buffer to `WriteWhole`. For PNG, `EncodeMerged` already flattens band by band, but the bands go into that buffer, so the whole encoded file is held at once before anything reaches disk. JPEG takes the same route. I'm leaving JPEG alone and fixing PNG, because a PNG is about pixel-sized while a JPEG is much smaller.

My plan is a PNG-only branch at the top of `LayersSaveMergedTo`, keyed on `FileTypeOfName`, that goes to a new `WriteMergedPng`. That function opens a `QSaveFile` and has `FlattenToRows` feed rows to `WritePngRows` writing straight into the file. `EncodeMerged` already contains the setup: `stack.Update()`, filling `TMergeOptions` with the merge filter, `FastOutput` and `StreamedPictures`, and turning `EVantrelError` and `bad_alloc` into `Fail` messages. Rather than copy that block, I'll move it into `FlattenStreamed`, which takes the flatten step as a callback, and have both paths use it.

The harder requirement is that the streamed file matches what the in-memory path produces, which is also what `SaveDocument` writes. The density chunk and the metadata are added afterwards by `SetPngDensity` and `WithMetadata`. Writing those chunks by hand would drift from the in-memory path sooner or later. Instead I'll encode a one-pixel PNG with the same alpha setting and the same `Params`, run it through those same two functions, and take every chunk between the header and the first IDAT. That gives `PngChunksAfterHeader`, and it works because those chunks don't depend on the pixels.

Alpha needs care. `FlattenToRows` is given both RGB888 and RGBA8888. It may start a pass with alpha, find that no pixel needs it, and run a second pass, so the writer callback can be called twice. Each call therefore does `seek(0)` and `resize(0)` before writing, so the second pass replaces the first. On failure I capture the error text from `errno` through `WriteErrorText`, then call `cancelWriting` so the old file survives. If a flatten error has already set `fLastError`, I keep it. Otherwise I report a write failure when the write failed or when flattening succeeded but the commit failed, and an encoding failure in the remaining case.

The full-disk test in the window tests mounts a small tmpfs, fills it, and unmounts it with inline code. I want the same setup here, so I'll move it into a `TSmallDisk` class in the shared document-files test header, with `Mounted()` and `Leave(bytes)`, and drop the local copies there. That test file's own `Bytes` helper goes too, probably because the shared header provides it; I still need to check that.

The tests should cover three cases on the Canon sample with DPI set to 300×150. First, an ellipse inside the photo, which must come out RGB. Second, a bitmap layer that covers an enlarged canvas, also RGB. Third, an ellipse past the edge, which must be RGBA. For each, the streamed file must equal byte for byte the PNG that `SaveDocument` writes, and the colour-type byte at offset 25 must match the expected alpha. Reading it back must give the camera model and both DPI values. A second test uses a small disk with 1 MiB free and a noise image whose PNG is larger than that. The save must fail with an error containing "No space left on", the directory must hold only the filler and the original file, and that file must still read "old". The test skips when it can't run as root.